Project files that are cut short or damaged need stronger coverage. Today only a missing file is checked. Nothing confirms what happens when a project file stops partway through or has stray, dropped or changed bytes. The wanted outcome is firm: any such file either loads completely or is rejected with exactly one error message. A rejected file must leave the project untouched, with no pages or templates added and the previous file name and page counter kept. A half-loaded project that users may go on to save would quietly corrupt their work.

The existing test BadFilesAreReportedAndChangeNothing covers a missing file. It checks that a single German error message is reported and that the good file on disk is never touched. It does not cover the more likely real-world failures: a save that was interrupted, or a file edited or damaged by hand. The loader builds PageInfoList, TemplateInfoList, LastPageID and FileName. If it fills these in as it parses, a document that breaks partway could leave the project half-populated. I want a test that pins this down for the JavaScript file format.

I start from a realistic good file: the example records plus a page entry "Kontakt" with LastSave set, saved with FileFormat set to jffJavascript. For each input I build a fresh TPrjInfo and seed it with recognisable sentinel values: LastPageID 99 and FileName "alt.tpr". A failed load can then be told apart from a load that wrote something before it broke. I load through a new TProjectFile. When the load fails, I expect exactly one UI message, the sentinels unchanged, and both info lists empty. When it succeeds, I expect no messages and FileName set to "bad.tpr". This one helper keeps both outcomes strict.

The first part of the test is deterministic. I treat everything up to and including the last closing brace as the complete document. Every strict prefix below that point must fail, and the complete prefix must load. That covers every cut position, including the empty file and cuts in the middle of a token, a string or an escape. Anything after the final brace, probably a newline, is left out so that trailing whitespace does not confuse the bound.

The second part is randomized mutation with a fixed seed, so it is reproducible. Each of 500 rounds applies between one and four edits. An edit replaces a byte, deletes up to eight bytes, or inserts a byte. The bytes come from a pool of structural JSON characters, digits, number and literal letters, a backslash, a backtick, a dollar sign, NUL and 0xFF. NUL needs an explicit length because the pool is a C string, so I build it with sizeof minus one. Some mutations still produce valid documents, such as a changed digit or an inserted blank. For those rounds I don't require failure, only that the invariants hold either way. I also assert that the loaded count is strictly between 0 and 500, so the rounds really exercise both branches. SCOPED_TRACE carries the size or the bytes so that any failure can be reproduced.

The test adds the random header for std::mt19937. If the loader currently mutates the project before it has parsed the whole file, this test will expose that. The loader then needs to parse into temporaries and commit only on success. That fix belongs to the load path and is not part of this test.